The ladder editor works in one direction only. It compiles a drawing into an instruction list, but an IL program, such as one read back from the controller, cannot be shown as a ladder diagram. A diagram can only be printed or printed to PDF, not saved as a picture. Users want an IL-to-LD command and an export of the diagram to PDF pages, PNG or SVG, each with a clear button hint.

This file holds the ladder page's user-facing strings as string_view constants. There are labels such as kCompileLdToIl, kPrint and kSaveToFile, tooltip hints such as kHintCompile, and file filters, of which kPdfFilter is the only export one. The page is getting two new commands, drawing IL as LD and exporting the diagram. Both need a label and a hint, and the export also needs a file dialog title and a filter string. I put them next to their siblings so all the wording stays in one place. The export filter lists PDF, PNG and SVG in one Qt filter string joined by ";;". I keep it separate from kPdfFilter, which print-to-PDF probably still uses. The hint says PDF means printed pages while PNG and SVG give one picture, because the two behave differently.

Other places have to change as well. The page has to use these strings, and the window has to pass the program read from the controller through LinkBinding's programRead callback so it opens as ladder after a Yes to a question. The workbench test covers that round trip. The read-back program reaches the ladder page after one question, and compiling it again gives the same IL, with END as its own fragment.